The friends window reaches the main window through a separate forwarding object. That object re-declares, one by one, things the main window already offers elsewhere: sending a chat line, opening a private conversation, joining a room, mail, profile and ignore. The friends window's host contract has grown into a copy of other interfaces and needs a relay class kept in step with them. The friends window should depend only on what it uniquely needs, and reuse the shared chat-output, person-action and protection contracts like the room window does. Behaviour must not change.

Right now `Tform_main` builds a `FriendsHost` in `OpenSessionWindows` next to the other session hosts, keeps it in `m_friendsHost`, and hands it to `Tform_amis`. `IFriendsHost` carries `SendLine`, `FindPrivateWindow`, `OpenPrivateByMe`, `JoinRoomAndShow`, `OpenMailCompose`, `OpenProfilePage` and `ToggleIgnore`, and all of these duplicate `IChatOutput`, `IPersonActions` and `IProtections`. The room window is already built as `Tform_salon(this, &m_dispatcher->Cache(), this, &m_session->protection())`, so the main window, the send cache and the session's protection already provide those roles. The friends window can follow the same pattern. `IFriendsHost` then shrinks to what belongs only to the friends window: the data folder, the connection and search state, tab selection and marking, the protection log line, `PartnerLeft` and `ReturnFromAutoBusy`.

So `Tform_main` inherits `IFriendsHost` directly, and the `FriendsHost` member, include and forward declaration go away. I implement the remaining overrides in the main window. `isChatConnected` checks `m_caramail->State() == QelSChat`. `isSearchPending` casts the user-search window to `Tform_connectes` and asks `searchPending()`. Both tab checks share a private `isSessionTabSelected(kind)`, which compares the tab strip's current index with that window's index and returns false when the window is absent. `markFriendsTab` sets the activity flag and repaints. `LogLine` forwards to `protectionLists()` when there is one. `PartnerLeft` looks up the private window through the dispatcher and calls `ShowFriendGoneNotice`. I still need to check that `dataFolder` and `ReturnFromAutoBusy` already exist on the main window with matching signatures, since I am not declaring them here. Null windows must be tolerated everywhere, because these calls can arrive before or after the session windows exist.

`Tform_amis` takes the four pointers, and its notify list is built from both the host and the output. The popup actions switch to `m_persons` and `m_protections`. The test fake now also implements the three shared interfaces, and the tests should confirm that mail, profile, ignore and the busy return still reach the right place.